Before a conversion starts, the reference tables in the reference folder need to be vetted. Today the run goes ahead when a table is a folder, a pipe or a device. It also goes ahead when a table that the run may add to is a symbolic link, has other hard-linked names, or is read-only. A shared table could then end up giving one code to two names, or the run could fail partway through. The run should stop up front with a clear Japanese message that names the file and says what to fix.

ReferenceFolder can already resolve a table name to a path with PathOf and create empty tables, but nothing checks what each name actually is before work begins. The Env now provides Inspect, which returns FileFacts: the kind (following links), whether the name itself is a symbolic link, the hard-link count and a read-only flag. I'll add a CheckFiles method on ReferenceFolder that takes two lists of names, tables only read and tables that may be written. It throws RunError with ErrorKind::kReferenceFolder and the path. The message text comes from a local helper so that the rules stay in one place.

A folder or kOther entry is fatal for every table, because nothing can read it. The link, hard-link and read-only rules apply only to written tables. A read-only table that is only read is fine. A link that is only read cannot cause a code to be assigned twice. I check the written list first so that its stricter message wins when a name appears in both lists. The hard-link and read-only tests require kind == kFile. A missing table (kNone, links 0) passes, since CreateEmpty handles it later. The links > 1 test depends on Inspect reporting at least 1 for a present file, and MemoryEnv does that. The callers probably still need a look to confirm they pass the right lists. Tests using MemoryEnv::SetFacts should cover each rule, check that read-only and links are ignored for read-only tables, and check that a missing file is accepted.